Writing the update markers is slow when the database server is far away. For every batch of products, the program sends one statement for the product marker and then one more for each terminal configured for the installation. A shop with several terminals, on a large run, waits on many network round trips for work the server does quickly. Each batch's markers should go to the server in as few round trips as possible, ideally one. The markers written and the progress reported during a run must stay the same.

Today GravarMarcadores prepares two queries, one from MarcadorProdutos and one from MarcadorTerminais, and walks the ids in batches of ProdutosPorLote (1000). If the installation has terminal names, each batch sets DE and ATE on the product query and runs it. It then sets DE and ATE on the terminal query and runs it once per entry in terminais.Numeros, changing only TERMINAL each time. A batch therefore costs one round trip plus one per terminal. Over a slow link that dominates the run, even though each statement touches a narrow range of ids.

My plan is to send a batch's markers as Firebird EXECUTE BLOCK statements. The block declares DE and ATE as input parameters typed as PRODUTOS.IDPRODUTO. Its body holds the product marker followed by the terminal markers, each closed with a semicolon, so the ids still travel as parameters. TERMINAL can't stay a parameter, because every terminal needs its own value inside the same block. I'll write each number into the text by replacing ":TERMINAL" with it. The terminal set comes from the settings as validated 32-bit integers, and it is fixed for the whole call. Each block is therefore prepared once and reused for every batch.

I don't put every terminal into one block without limit. The statement text grows with each terminal, and a misconfigured installation could name many. So I split at TerminaisPorBloco (50). The first block carries the product marker and up to 50 terminals, and each later block carries the next 50 terminals. The counter has to start a new block on the 51st terminal, not the 50th, so I'll check that boundary. With one round trip per batch, I can also raise the batch size to 5000 while keeping the progress callback meaningful on a large run.

The query layer needs a way to prepare a block as it stands. TConsulta::Preparar now runs the SQL through TraduzirParametros, which would probably rewrite the ":DE" references inside the body as positional markers. I'll add a DefinirBloco to TConsulta that keeps the text unchanged and records the outer parameter names, uppercased, in order. DefinirSQL must clear that state so the same object can later be reused for plain SQL. I also need to confirm that the texts of MarcadorProdutos and MarcadorTerminais are valid single PSQL statements once put inside the block. They must have no trailing terminator, and ":TERMINAL" must not appear as the prefix of some longer name that the replacement would damage.

Edge cases. With no terminal names the loop still executes nothing, as before, because I keep the check on terminais.Nomes. If Nomes is non-empty but Numeros is empty, only the product block is built and run. aoLote still receives fim and total before each batch. The blocks are owned by unique_ptr in a vector because TConsulta is bound to a connection and is probably not movable.

Tests should check several things. The markers written must match the old per-statement path for 0, 1, 50 and 51 terminals, and the 51-terminal case must produce two blocks with the product marker only in the first. A run must cross a batch boundary, with the first and last ids of each batch correctly used as DE and ATE. The progress callback must report the same (fim, total) steps as the batch size implies. One more test should check that a query defined as a block and then redefined with DefinirSQL translates its named parameters again.